In the export tests, the comment describing the render-size and unused-picture test sits above the JpegSize helper. The helper ends up with two comments and the test with none. Each comment should sit with the code it describes, so readers aren't misled.

Right now two comments are stacked above JpegSize. The second one, about a JPEG file's width and height or -1 and -1, is the helper's own. The first says pictures are rendered at 72 points or more on their smaller side (96 pixels an inch) and that unused pictures are deleted before the save. That describes RenderSizesAndUnusedPictures, not the helper. It probably ended up there when the helper was inserted between the comment and the test.

I will move that comment unchanged so it sits directly above TEST_F(Export, RenderSizesAndUnusedPictures). I will leave the helper with only its own one-line description. I am not rewording or merging the comments, since the text is already accurate for the test. Nothing else in the file needs to change. No test behaviour changes, so nothing new needs to be pinned down; the file only has to compile as before.